The toolbar area above the panes can't be resized by the user. Its bands only sit in whatever rows they happen to occupy. When the toolbars are unlocked, users should be able to drag the bottom edge of the bar area up or down. Dragging should re-flow the bands into fewer or more rows, as a classic rebar allows. While locked, there should be no drag edge.

Today the rebar wraps a wxAuiManager on the frame and adds the centre window directly as the "panes" centre pane. Locking only removes grippers and keeps the bands in place. Nothing lets the user change how many rows the bands occupy, and the frame has no edge to grab, because AUI's toolbar docks don't offer that kind of vertical sizing. I'll wrap the centre in a client-area window that holds a thin sizing strip (kStripHeight, 3 pixels) stacked above the centre in a vertical sizer. That client area becomes the centre pane. On drag, the strip captures the mouse, measures the vertical offset in whole rows, rounding to the nearest row in both directions, and calls SetRowCount. Row count is derived from the distinct dock_row values of the bands.

SetRowCount must clamp to between 1 and the number of bands, so a drag far up or down can't give zero rows or empty rows. Lock must also hide the strip, and unlocking must show it again. The row height needs a floor of 1 so the division never fails. Tests should check that the strip's visibility follows the lock state both ways, and that dragging taller actually adds rows.